The Panel menu has no way to save a connected panel's parameters to a file or to load them back. Users want both commands in that menu, available for every known device kind, so that a panel's configuration can be backed up and restored without retyping it by hand.

Right now the Panel menu holds Informacje, Wartość zadana, regulation, PID, CV and clock entries; Informacje and regulation stay enabled, and the others are enabled or disabled from the panel state according to the device type. The test panelMenuFollowsTheDeviceType checks each entry against a string of enabled letters. I'm adding save and load parameter commands with new ids after the existing ones. They go into the menu table and the kAllMenuCommands array, which grows from 16 to 18 entries. MainWindow wires them through panelCommand to new signals. Both are driven by one shared parameterFile flag rather than a letter in the per-type string, because they apply to every known kind.

In the test I assert that both actions are enabled exactly when type < 5, which is probably the boundary of known device kinds. I still need to check that the state builder sets parameterFile that way. The backup/restore command-line paths have their own process tests.